When the program is started from the Start menu, the save and open file dialogs come up in its own install folder, because that is the working folder. A bare suggested name, such as a plan's default file name, lands there as well. Sellers then save exports next to the program files or have to go looking for their own files. The dialogs should start in the seller's documents folder, or in the home folder if there is no documents folder. A name given without a folder should be placed there. A start path that already has its own folder should be left as it is.

Right now SaveFileName begins with request.startPath exactly as it arrives and only calls selectFile on it when it is non-empty. OpenFileName does the same with its own startPath. When there is no start, or when the start is a bare name such as "连衣裙-plan.csv", the dialog has no folder to go on. It resolves against the current working directory. When the program is launched from the Start menu, that directory is the install folder, and sellers end up saving there.

I plan to work out the start in two steps. The first is a free function, StartInFolder(start, folder). An empty start turns into the folder followed by a trailing slash. A relative start is joined onto the folder with QDir::filePath. An absolute start comes back unchanged. The second is DocumentsFolder(). It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that comes back empty or does not exist. I keep the two apart so the path logic can be tested with a temporary folder and does not depend on the real documents folder of the machine running the tests. Both functions need declarations in the header beside OpenFilterText so the tests can call them. I could have called setDirectory once in each dialog, but then the case of a relative name would still be handled in two places.

Both dialogs then pass the result through one small helper. It sets the dialog's directory to the absolute path of the start's folder. It then selects the file only when the start has a file name part, so a start that ends in a slash just opens the folder with the name field left blank. The save dialog works out the start once, before its loop, so each pass of the loop begins from the same resolved path.

The test should check three cases against a temporary "文档" folder. An empty start should give the folder plus a slash. A bare name should go inside the folder. An absolute path somewhere else should come back untouched. The non-ASCII names are there to exercise Unicode paths. The test should also check that DocumentsFolder() returns a folder that exists.